The check for how far a control's text ink passes the edges of its room always does the full, costly work. It walks every glyph's bounds and the mnemonic underline, even for a plain ASCII text whose laid-out box already fits the room. In that case the answer is known to be no overflow, so the glyph work is thrown away. This happens for most labels at start-up, where the window's fitting is meant to stay cheap. The glyph bounds should be gathered only when they are actually needed, and the results must stay exactly the same.

Today `inkOverflow` calls `textInk`, which does everything in one pass. It strips the mnemonic ampersands and notes which letter gets underlined. It lays the lines out on whole pixels with the font's leading between them and records the box's width and height. Then it goes over every line's glyph runs, unites each glyph's bounding rect, adds the underline, and rounds the result outwards with a pixel of margin. Only after all of that does `inkOverflow` look at whether the text is plain ASCII and whether the box fits. If both hold, it returns empty margins and the ink it paid for goes unused.

The cause is that the box and the ink come out of the same function, so the caller cannot ask for one without the other. The box depends only on the text, the flags and the control's font. The ink also depends on the room, but only through the alignment offsets that place each line and the block as a whole. Pulling `glyphRuns()` and each glyph's raw-font bounds is probably the costly part, and it is exactly the part the fitting shortcut never needs.

I could add a flag to `textInk` telling it to skip the ink, but that leaves a function with two modes and a result struct with a field that is sometimes meaningless. Instead I will make the laid-out text a small object. Its constructor does the mnemonic stripping and the line layout once and keeps the metrics, the `QTextLayout`, the flags, the underlined index, the width and the height. From that object, `fits(room)` answers the cheap question, and `ink(room)` computes the glyph and underline bounds on demand. With this shape, `inkOverflow` lays out once, checks fit, and only then calls `ink`, which reuses the same layout.

There are a few details to get right. The layout is built from the control's font and paint device, so the points-to-pixels conversion matches what the painter uses. In the constructor's initialiser list the text is not ready yet, so I construct the layout with an empty string and call `setText` once the shown text is built. The member order need not keep `metrics_` before `layout_`, since neither's initialiser uses the other, and both are built before the constructor body uses them. The empty-ink case must still give a null rect, which `inkOverflow` already treats as no overflow. The alignment logic moves unchanged: bottom or vertical centre for the top offset, right or horizontal centre per line using `horizontalAdvance`. The underline keeps using `cursorToX`, `underlinePos` and twice `lineWidth`.

Nothing else in this part of the code reads `TextInk` as far as this function goes. Still, I should search the rest of the file for other callers of `textInk` before removing it, and move them to the new object if there are any. The comment on `inkOverflow` about plain ASCII texts and the font's ascent stays as it is, since the behaviour it describes does not change.

A test should pin down that the margins are identical to before across the cases that matter. These are a plain ASCII text that fits (empty margins), a plain ASCII text in a room too small, a non-ASCII text that fits its box but whose ink may pass the ascent, a mnemonic with its underline, a doubled ampersand, and a trailing lone ampersand. It should also cover multi-line text with each alignment flag, and an empty string giving no overflow.